The tray icon's pictures are written by name into a folder under the user's runtime directory. Today that folder is used even if it already existed beforehand, no matter who owns it or what its permissions are. The icon folder should only be used when it and its parent belong to the user and are closed to others. Otherwise no folder is offered.

Right now `icon_folder` builds the runtime dir plus `service::app_identifier` plus "/tray", calls `g_mkdir_with_parents` with 0700 and returns the path. That mode only applies to directories it actually creates. A folder that is already there keeps its owner and mode, and it may not even be a real directory. Since pictures are later written into it by file name, another account could place links in it, and a picture would then be written through them. The runtime directory itself I take as the user's own. The two levels below it, the app folder and `tray`, are the ones that can predate us.

After creating the folders, I check both with `lstat` so that a symlink counts as "not a directory". Each must be a directory owned by `geteuid()`. If any group or other bits are set, I tighten the mode to 0700 rather than fail, and I reject only if that `chmod` fails. Checking the parent matters too, because a foreign parent could have its `tray` entry swapped for something else. The function already returns an optional, so callers should handle the refusal. I'd still look at how they react. Tests should cover three cases: a loose 0755 folder ends up 0700, a symlink standing in for `tray` yields nothing, and a fresh folder works.